A number field can still end up holding something that is not a finite number. A rate or price typed as "nan", "inf" or "1e999" in a sheet or number edit is not reliably refused. A value that arrives as a non-finite double slips past the field's conversion: it is stored as is for float fields and rounded arbitrarily for integer fields. Such input should be refused exactly like letters, with the usual "'x' ist kein gültiger Gleitkommawert" (or Integerwert) wording, and the field should keep its previous value. Nothing should be saved.

In toFieldValue, text input already goes through parseFloat and parseInteger. parseFloat returns nothing for non-finite results, so a typed "nan" string is refused there. Values that arrive as a QVariant double are different. For the integer types, a Double or Float variant goes straight into qRound64(value.toDouble()) with no check. For the float types, numberOf hands back whatever the variant converts to. A NaN or infinity passes both paths untouched. The grid and the price check probably let such text through too, because their quick pre-check with QString::toDouble is looser than the field's own parsing.

I want one guard at the point where a number becomes a field value, so every caller gets the same refusal. I'll add a small helper, finiteNumber. It raises convertError with the same "what" wording already used for malformed text, and otherwise returns the value. I'll call it before qRound64 in the integer branch and around numberOf in the float branch, so BCD rounding and currency see only finite values.

The callers that need refusal wording (the datagrid cell write, the price sheet check) currently get it by calling Convert or toFieldValue and catching the exception text. That is roundabout, and it breaks as soon as they decide up front whether text is a number. Instead I'll expose refusedNumberText(type, text), which builds the same sentence and picks Integerwert or Gleitkommawert with isIntegerType. That lets them refuse without a throwaway conversion.

While in parseFloat, I'll parenthesise the mixed || and && condition. The meaning stays the same, but the intent becomes explicit and the compiler warning goes away.

Tests should check that "nan", "inf" and "1e999" typed into a rate row and into a price are each refused with "'<typed>' ist kein gültiger Gleitkommawert". They should also check that the stored value and its change date stay untouched. A German-formatted price with thousands separators should still be accepted as that number.